The X11 window watcher exits abruptly when a window it is inspecting is destroyed. It should carry on when this happens, because short-lived windows are routine, and one disappearing mid-request must not kill the whole watch or its timeout logic.

main opens the display, selects SubstructureNotifyMask on the root, and then reads titles and selects input on child windows through helpers like WindowTitle and Watch. Nothing installs an error handler. So when a window disappears between its create notification and our XSelectInput or property query, the server returns BadWindow. Xlib's default handler prints the error and calls exit, and the program dies instead of reaching its timeout or result.

I'll install a process-wide handler right after XOpenDisplay succeeds and before the first XSelectInput and XSync, so every later request is covered. The handler returns zero and so drops the error. I prefer this to temporary handlers around each call, or to XSync checks after each request, because any request on a window can race with its destruction. Title lookups on a dead window then just fail. I should check that WindowTitle yields an empty or default string in that case and doesn't read uninitialised data. A test should destroy a window while it is being watched and check that the program keeps running to its normal result.